Reading and validating typed numbers is done in several places, each with its own copy: a `leerNumero` in this header, a `leerCampo` in the influent form, and C-locale validator setup repeated across forms. All numeric fields should read and validate numbers through one shared helper, so they cannot drift apart.

This header defines its own inline `leerNumero`. It calls `QString::toDouble` and returns 0 when the result is not finite. `lecturaNumero.h` already has a `leerNumero` with the same signature, built on `leerNumeroFinito`. Any translation unit that includes both headers gets two definitions of the same inline function and does not compile. Two copies could also end up treating input differently. The fix is to drop the local copy and include `lecturaNumero.h` here. Callers use the same unqualified name, so they stay as they are. `numeroCaja` is unaffected.

The same cleanup reaches the other files. The influent form's `leerCampo` should delegate to the shared function. Each validator builds its own C locale with `RejectGroupSeparator`, so that setup moves into a helper in `lecturaNumero.h` that the validators share. The reactor validators then add `OmitGroupSeparator` on top of it.

I still need to confirm that `leerNumeroFinito` matches the old behaviour. Text that is not a number must give 0. An overflow such as "1e400" must give 0, not infinity. "2,5" should not be read as 2.5. A small test should pin these cases down, along with a plain case like "2.5".